Decoding frames into the cache is slower than it needs to be. Every frame that gets stored allocates a fresh RGBA buffer, and every frame that leaves the cache frees its buffer. Writing into freshly obtained memory costs much more than refilling memory that is already in use, and the C library gives large freed blocks back to the system. Caching should reuse frame memory across evictions without holding more buffers than the active window needs.

Right now storeFrameInCache calls video::makeCacheImage, which mallocs a new buffer for each frame and fills it. When a block is re-decoded, or a slot is overwritten, the old buffer goes straight to std::free. So the memory for a frame that leaves is returned to the allocator and probably to the system, and the next frame touches new pages. I want a pool on FrameCache, guarded by storeMutex like `blocks`, that keeps released buffers as spares and hands them back out. To do that, makeCacheImage has to be split into cacheImagePossible and fillCacheImage so I can fill a buffer I got from the pool. I keep makeCacheImage as the fallback when no spare exists.

The pool has to know each stored buffer's size, because frames of an older size can still sit in the store. So storeFrameInCache calls stored(image, bytes) after placing a frame, and every free in the store outside clearAllBlockImages becomes release. I read resolutionDivisor once, since the drawing thread can change it between computing the size and filling. Asking take for a different size drops the spares of the old size. The destructor, clearAllData and createTexture must clear the pool when the whole store is dropped, and clearInactiveBlockImages sets the limit from the frame count of the window. Tests should check that spares are reused only at a matching size, that release(nullptr) is ignored, and that the spare count never goes past the limit.